Checking a month's stations is too slow and grows worse than linearly with the month. Each station's check reads both libraries of its band again and compares them byte by byte with the last reading. It splits the whole band into that station's QSOs and everyone else's, copying them. It also rewrites the joined, "others" and "examined" work files as text. On a large month this repeated work dominates. Checks of stations on the same band should reuse what is already known. The work files must stay exactly as they are, and the time spent should be measurable.

Today unisciEDividiLibreria, under mutexBanda, reads the home and foreign library files with leggiByte on every call. It keeps a single BandaLetta holding the paths, the bytes, the joined lines and a QsoBanda of the kept lines cut into their pieces. When the bytes differ it decodes with decodificaCp1252, splits with dividiInRighe and rebuilds. Then, for every station, it walks all kept lines, compares proprietario of each with call_esaminato, and appends each line to either esaminati or altri across five QStringLists. It writes three work files from QStringLists. So one station costs two full file reads and a byte comparison, a pass over the band, and three full-band text writes, and a month of stations pays this once per station.

I cache each library as a LibreriaLetta: its path, optional bytes and a FirmaFile signature. aggiorna skips the read when the path is the same, the last signature was certain, firmaFile still reports the same state and the signature garantisce. Otherwise it reads, and it marks cambiata only when the path or the bytes really differ. A signature is certain only if it is unchanged after the read and its esiste agrees with whether bytes were got. A file edited mid-read, or one whose signature and reading disagree on whether it exists, is therefore read again next time. If either read fails I reset the whole cache, so nothing half-built survives.

When something changed, I build everything from bytes once. Cp1252 maps one byte to one character, so a line's offsets in the text equal its offsets in the bytes. I split the text at CR LF, CR or LF myself and append each line's raw bytes plus CR LF to unite. The kept lines, those of at least kLunghezzaMinima characters without ERROR or DELETED, also go into tenute, and inizi records where each begins plus a final end. They feed an IndiceBanda shared through shared_ptr. The "others" and "examined" files then become byte stretches from byteDelleRighe over the owner's line numbers, with neighbouring lines merged into one piece and no per-line copying. altri becomes a QsoAltri view over the index instead of a copied table. esaminati is built once per station and kept in righeEsaminate, because the unique-call check follows on the same band. I keep the QsoBanda overloads of preparaLibreriaBanda and preparaLibreriaUnici through vista.tabella() for callers not yet moved.

The alternative the current code hints at is to keep its structure and only stop the byte comparison. That still leaves the per-station partition and the text writes, which are the quadratic part, so I do not take it.

Other work follows. scriviFileDiLavoro needs overloads taking a QByteArray and a PezziDiByte. The comment says the joined file is written once, so that writer probably has to notice it already holds those bytes, and I still need to check how. IndiceBanda, QsoAltri, aggiungiQso (now outside this file), FirmaFile and ContoBande need headers. cercaUnici and the check run must accept QsoAltri. contoBande exposes time spent and rebuild counts for the bench.

Tests should pin down several things. The three work files must be byte-identical to before for libraries with CR LF, bare LF, bare CR, a missing file, a final line without terminator and lines under the minimum length. The esaminati and altri.tabella() contents must also match the old split. A library rewritten between two stations must be picked up, including one where the signature cannot vouch. A read error followed by a good read must rebuild cleanly. Two stations checked in turn on one band must count a single rebuild.